Several test files each carry a private copy of the same helpers for writing PNG files by hand: a big-endian 32-bit writer, PNG's CRC-32, and a chunk builder. The copies differ only in naming and style. They should live in one shared test support place, so a fix or change lands once and new tests do not add yet another copy.

This test file defines its own Be32, Crc32 and PngChunk in an anonymous namespace. They build the ClaimingPng fixture, a 65-byte PNG whose header claims 100000 x 100000 pixels. The PNG row reader test has its own Crc32 and PutBig and assembles its IHDR and IDAT by hand. The huge-images support file has appendBe32, crc32 and pngChunk in an anonymous namespace, and its pngChunk takes a const char* type. All three compute the same reflected 0xEDB88320 CRC. The huge-images support already builds PNGs and is linked into these tests, so I move PngCrc32 and PngChunk out of its anonymous namespace into zr::test, add Be32 there, and declare them in HugeImages.h.

PngChunk then takes a QByteArray type, so the string-literal calls there still work. I include HugeImages.h here and drop the local copies. ClaimingPng probably keeps calling Be32 and PngChunk unqualified and resolves to the shared ones, but I need to check that this file is in zr::test or add qualification. No behaviour should change. The existing tests pinning the claimed-size refusal and the black-PNG generation are the check that the bytes come out identical.